Restoring an encrypted backup archive fails because the restore step reads the archive file as it sits on disk and treats it as a plain zip. Encrypted archives need to restore the same way plain ones do, whether from WebDAV or from a local file.

Today RestoreInterceptor::process hands item.localPath straight to restoreArchive when the source is not a bare dump. When that file is encrypted, it is ciphertext rather than a zip, so reading the dump entry out of it cannot work. The same mistake is made in the confirm step and the unzip step. Each one opens localPath directly. I am adding one helper, SealedArchive::readablePath(item), and every stage will use it. It should give back the decrypted copy when the archive is encrypted and localPath when it is not. That keeps the choice in one place. The other option is to decrypt inside each interceptor, which would copy the same logic into each of them and make it easy for the stages to disagree.

The restore call keeps the unzipPath-based files directory and item.assetPath exactly as they are. Only the archive path changes. The bare-dump branch stays the same. The other parts go with this. BackupJobRunner's cleanup removes the opened copy. ArchiveSummary describes an encrypted archive without opening it. The CLI passes cipherKey or a passphrase in on the item. A test should restore an encrypted archive from start to finish and check that the counts match the plain archive. It should also check that the opened copy is removed afterwards.